When a record group is filled from its files, the group's start time comes from the first file with a non-zero duration. The duration, though, spans all files from the earliest picture to the latest. If an earlier, short file leads the group, the start and the span disagree. The start should be the moment the player actually begins the group.

FillRecGroup opens every file once. It picks `named`, the first opened file whose info.durationMs is non-zero, or the last file if none qualifies. From `named` it takes the ioName, the alarm name and the start. The start is `named->info.start`, or GetFileBTime on `named`'s path when wYear is 0. The duration is computed over all opened files as the player opens the group, from the earliest picture to the latest. So when a zero-length or very short file begins before `named`, the group's start is too late relative to its duration.

I keep `named` for the alarm and IO names, since those should still come from a file with content. Separately, I scan the opened files for the one with the smallest info.beginPts, starting from `named` and replacing it only on a strict less-than. That way ties resolve to `named`. I then take the start from that file, with the same wYear/GetFileBTime fallback. The header comment needs to describe this split.

A test should cover three cases:
- A zero-duration file that begins earlier sets the group start.
- Files with equal beginPts keep `named`'s start.
- A file with wYear 0 falls back to its own BTime.